Screens are identified by bare integers throughout the run control and main window, with checks like "== 6" for the oscilloscope and "> 9" for lesson screens. These are hard to read and easy to get wrong. I want screen identities to be named and type-checked, with behaviour left unchanged.

Today RunControl stores screenId_ as an int. startBatchStream and batchIntervalMs pick a 200 ms interval when it equals 6, and otherwise use std::max of tanSoLayMau and 50. handleNotification treats any id above 9 as a Zelk lesson screen. MainWidget's getBocucWidget, HandleBocucSelected and selectedBocuc_ also pass plain ints, with 0 meaning home. A scoped enum with named values (Home, Oscilloscope, ProduceDryer) and a lesson-screen predicate makes these intents explicit, and the compiler then rejects accidental int mixing. Constants alone would not stop that mixing.

Since the popup still yields an int and tests iterate raw ids like 8, 9, 16 and 99, conversions stay explicit at those edges via ScreenId(n). Unnamed values must still reach the default case and show the empty screen. In this test file, setScreenId gets ScreenId(c.screen) in the table-driven interval test and ScreenId::ProduceDryer where 11 was used. The expected intervals and frames stay as they are, which pins down that behaviour is unchanged.